The radius search of a block pass is narrowed by widening each point's estimate region by a "slack": the largest distance any point moved since the first pass. A single outlier move widens every query, and the order of the narrowed lists follows the searched positions. The narrowed search should find region members directly at their current positions. Its lists should come in a fixed cell order of those positions, so results are cheaper and well defined.

Right now `block_pass` takes `searched`, the first pass's positions, and computes `largest_move(searched, points)` as a slack. The radius search widens each cylinder by that slack, queries its grid over the searched points, then drops candidates outside the radius or not held by the region at their current positions. Its cost grows with the worst move, and the list order depends on the searched grid. Instead I'll build a `CellGrid` over the current `points` once per pass, with cell side radius/2 and radius sqrt(3)·max_half_width. `Narrowing` then carries that grid instead of the slack. The search walks the region in the current grid and keeps rows within the radius at their searched positions. Once the slack is gone, `searched` has no use, so `block_pass` loses that parameter. Every caller has to drop it: `filter_cloud`, `run_pass` and the tests.

In this test, the golden first-pass stage builds its own `CellGrid` for the narrowing, with the same radius/2 side. The `block_pass` call just loses the `points` argument. The golden digests should pin down that the narrowed lists and the pass-1 positions and noise are bit-for-bit stable. The full-radius test wrapper probably has to sort its lists with the grid's `before` order so they match the narrowed ones.